The curves-and-gains test for `ModuleVIB::setupDoublePoints` only checks the first and last gains, `mult[0]` and `mult[31]`. Nothing pins down the gains in between, so a wrong slope on either segment, broken smoothing, or a mishandled unusual set of points would pass unnoticed. The test should also fix the interior gains, how the curve behaves when the second point lies before the first, and what happens when there is no first segment.

Each `mult[i]` is probably the curve's value divided by the sample position i/31. With points (0.2, 0.3) and (0.6, 0.8), the curve runs at slope 1.5 from the origin, 1.25 up to 0.6, and 0.5 up to (1, 1). I expect the value to be averaged over five samples for every index from the third to the third-last. On a straight run that average equals the sample itself, so `mult[1]`, `mult[2]`, `mult[12]`, `mult[29]` and `mult[30]` can be written directly from the line equations. `mult[6]` is the one whose window of 4 to 8 crosses the knee at x = 0.2 (6.2 in sample units). I spell that average out by hand and compare it with a tolerance of 1e-12 rather than exact equality, because the arithmetic order differs.

Two edge cases need their own curves. First, points (0.5, 0.25) and (0.2, 0.9) place the second point before the first. The expected behaviour is that it is taken at the first point's position, keeping its height. The early gains then stay at 0.5, and the last run passes through (0.5, 0.9) to (1, 1), giving 0.2 + 0.8·31/29 at index 29. Second, a first point at (0, 0) leaves no first segment, so the gain at zero must be exactly 1, with no division by zero. With (0.5, 0.5) the whole curve is the identity, so `mult[10]` is also 1.